The duck tool produces only the mixed audio. There is no record of which parts of the voice the envelope treated as speech, or of where it bridged a pause and held the ducking down. Users who check or edit a duck in an editor need that timing written beside the audio, for example as a label track or as a per-window presence count. Today the presence envelope keeps no such history.

At present the presence envelope pushes each finished window's active flag into `active_`. It decides a window once the longest bridged pause after it is known, then emits it from the held flags in `held_`. Both rings are trimmed to the oldest window still needed, so once a window has been emitted nobody can ask whether it was active or held. I'll keep a plain record of flags for each: an active flag pushed in `finishWindow`, and a held flag pushed in `emitWindow`. I'll also keep a count of emitted windows, so a taker can work out the absolute index of the first logged entry. Active flags run ahead of held ones by the look-ahead, so the log carries two separate start indices. I considered reading the rings directly, but their trimming makes that unreliable.

The take is a swap followed by clears, so the caller's vectors get reused and allocation stays small. Because the log still grows between takes, the header's thread note has to say so. The job calls the take on every chunk. A test should check that `firstActive` plus the size of `active` equals the number of windows finished, that `firstHeld` follows the emitted windows, and that a bridged pause shows as held but not active.